The FTP client misreports several awkward server answers and lets some transfers run on without limit. A SIZE reply beyond 64 bits comes back as 0, and "-5" comes back as 5. A server that trickles a greeting or a listing never hits ReadTimeout, because each small piece restarts the wait. Downloads can grow past the size the caller allows. A refused or failed download is not clearly defined: it is unclear whether an existing file is replaced and how a disk write error is reported. Each of these cases should behave correctly and be covered by tests.

Today `Size` asks libcurl for the content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns whatever it gets. libcurl reads the digits at the end of the "213" text, so "-5" comes back as 5 and a number past 64 bits comes back as 0. I want the reply read whole. Only digits count, with leading zeros allowed. Anything else, including an empty reply, gives -1. A number too large for qint64 stays at the qint64 maximum instead of wrapping. The tests should cover 0, "000150", 2^31−1, three billion, 2^32 plus 150,000, 2^63−1, 2^63 and twenty nines, all read as numbers. "-5", "abc", "12 34", digits followed by a letter, and the empty reply should all give -1. None of these may cost the connection.

The timeout is the larger fault. `timeUp` compares `now - m_waitSince` with `ReadTimeout`, and `m_waitSince` is probably reset whenever data arrives. A server that sends one greeting line or one listing byte every 150 ms is therefore never timed out. I will make `ReadTimeout` a limit on the whole dialogue of a connection. Time spent inside `perform` while the link is up adds to a running total. `timeUp` checks that total plus the current wait. `closeHandle` clears it, so a new connection starts afresh. I prefer this over a separate per-call deadline because a per-call deadline still lets a slow server stretch a session without end, one command at a time.

The tests have to pin down when the limit fires, not only that it fires. With `ReadTimeout` at 1000, a trickled greeting should fail in the connect step, a trickled listing in the list step, and a silent SIZE in the size step. Each should raise "Read timed out.", leave the client disconnected, and finish between 950 and 2000 ms. A listing at about 600 ms should succeed on its own, with an upper bound of 900 ms. A second listing should then fail, with the total between 900 and 1300 ms. After that, a reconnect should list again. The test server probably needs options for the trickle rate, the listing text and the raw SIZE reply, and that still needs a look.

A download given a maximum size should stop as soon as the server sends more than that. The boundaries are exactly the limit (accepted), one byte over (refused), an empty file with limit 0, one byte with limit 0, and -1 for no limit. An endless data stream must also stop. The message is "The server sent more than the %1 bytes expected." and the same text must appear in `LastTransferError`. The end event fires exactly once with ok false. The partial file keeps what came before the limit and nothing beyond it, and its size matches `LastTransferBytes`.

When the target file is created or replaced also needs pinning. If the server refuses RETR with "Not enough privileges.", no transfer events fire, no file is created, and an earlier file keeps its contents. Once the server has accepted, an earlier copy is replaced even if the download is empty or drops before its first byte.

Writes are now gathered into larger blocks, because libcurl delivers pieces of about 16 KB. That means a write failure can surface as late as the final flush. A helper in the test support files that stops the file from growing lets me check both cases: a 1000-byte file that fails at the end and a 500000-byte file that fails on the way. Both must raise "Stream write error: " followed by the system text for `EFBIG`, fire the end event once with ok false, record the error, and leave the file empty.